Every thesaurus lookup costs more than it should. Each word reads a fresh 8 KB block from the data file into a new buffer, even though most entries are far smaller and words looked up one after another often sit close together, so the same bytes get read again and again. The full check pass also copies the data file chunk by chunk just to count lines. Lookups should read only what they need, reuse bytes that were just read, and still report a data file that changed since it was opened. Bytes read before such a change must stay usable.

Right now `readData` resizes a caller's QByteArray to exactly the requested size and reads into it with `readAt`. After the read it compares the descriptor's stamp with the one taken at open. `entryAt` calls it with `kFirstEntryRead`, which is 8 KB, and keeps `entry->bytes` as its own copy of the entry. If the meanings run past the end of that piece, it asks for more, up to `kMaxEntryBytes`. So every lookup does a system call and an allocation for 8 KB, and nothing carries over between lookups. `check` does the same in 1 MB chunks and counts newlines with `QByteArray::count`.

My plan is to keep the last piece read in the object itself, in a mutable buffer with the offset where it starts. A new `dataAt` returns a pointer into that piece when it already covers the requested range. Otherwise it reads a new piece of at least the requested size, or of the read-ahead size if that is larger, clamped to the end of the data. It also reports how many bytes follow in the piece, so the caller can use the whole tail. I considered a small cache of several pieces or a memory map, but one piece is enough for neighbouring lookups and for the sequential check. It also keeps the existing rule in place: bytes read from the file as opened stay sound, and a change shows in the stamp checked after the read. With reuse in place, the first read can shrink to 1 KB. For open I set the read-ahead to that value. `check` raises it to 1 MB on its own instance, because it walks the file from front to back.

The cost of this is lifetime. `Entry` can no longer own its bytes. It holds `begin`, `first` and `end` pointers into the piece, and those are valid only until the next read. `readEntry` uses them straight after `entryAt`, so that works, but the header has to say it. On a failed read I reset the piece start to -1 before resizing, and I clear the piece, so a half-read buffer is never served later. In `entryAt` I pass `want` as the size and get the available count back into it. `toEnd` and the growth logic then work on what is actually in hand, which may be more than was asked for. While I'm there, the index file name is built only on the failure paths, not on every lookup.

In `check`, the newline count now runs with `memchr` over each piece. To know whether the file ends without a newline, I keep the last byte of the last piece, replacing the old `endsWith` test. `p[n - 1]` is sound because open already rejects an empty data file, and `dataAt` never returns fewer than one byte for an offset inside the file. Separately, `loadLineCache` calls `memcpy` on an empty vector's data when the table has no lines. I want to guard that.

A visible effect follows from the shared piece. After the data file is cut while GO runs, a word whose entry lies in a piece read before the cut can still be found, with its text as the file was. The cut-while-GO test has to accept one or more completed columns. It should check that each completed column is the expected word's synonym, and that GO still ends with the message naming the empty file. The provider's `thesaurus()` comment should also say the pointer is only good until the next lookup that may reopen the files.

Tests should cover several things. Consecutive lookups in one piece return correct meanings. An entry longer than the first read still grows and parses. An entry that reaches the end of the file is handled. `check` counts lines correctly across 1 MB boundaries and with a missing final newline. A line cache with zero lines loads.